A freshly allocated record does not start with a defined identity stamp. Freeing a record can also leave blocking reads switched on for it. New records should start in a known identity state, and freeing one should switch blocking reads off, so that nothing stale outlives the handle.

Today zvdbAllocRecord sets defindex (physical order when the table was opened with bit 64), turns identityon on, copies the table's callbacks, takes a set number from the session and links the record as a child. It never sets identitystamp, so the field starts at whatever the allocation leaves there. I want it to start at kStampRebuild, so the first identity use probably rebuilds rather than trusting a stamp that means nothing. On the free side, zvdbFreeRecord ends a batch, drops the filter and ends full-text search, then releases the context. It never undoes blocking reads.

I call zvdbRecordBlockingReadOff next to the other teardown calls, before release_context and the unlink, while the record still has its context and table. Calling it on a record that never turned blocking reads on has to be harmless; that still needs a check. Tests should cover two things. A new record must report the rebuild stamp before its first identity use. Freeing a record with blocking reads active must leave no blocking state behind.